The RunReport::Outcome enumerators are named NothingToDo, Finished, Stopped and WriteError. They should follow the project's k-prefixed constant style, as MessageIcon::kWarning and kExitOk already do. Every use and comment should agree with the new names, and behaviour should stay exactly the same.

RunReport::Outcome is an enum class whose enumerators have bare names. The rest of the code names constants with a k prefix, such as MessageIcon::kCritical, kExitNotWritten and kNothingToDoMessage. The mismatch stands out in MainDialog::ShowRunReport, where the switch cases sit right next to the kWarning and kInformation icons. I'm renaming the four enumerators to kNothingToDo, kFinished, kStopped and kWriteError. Because it is a scoped enum, no unqualified uses can hide anywhere, and the compiler will flag every reference I miss. I'm not adding aliases for the old names, since that would keep two spellings alive.

Every reference has to change together. That covers the header and its default value, the switch in ShowRunReport, and GenerationRun's outcome assignments and checks. It also covers the CLI Generate function, which picks its exit status from these outcomes, and the test expectations. Comments that mention the old names, such as "set for WriteError" and the ones in WriteOutputs and Run, should match as well. No new test is needed. The existing tests already pin each outcome, and they only need the new names while still passing unchanged.